Several page test fixtures in the console suite each carry their own private helpers for driving the items grid. These cover finding a column by id, scrolling to the end, and locating or clicking an action-cell icon. The copies have drifted apart. For example, scrolling to the end starts from the top in one fixture and from just above the end in others, and only one checks that the icon is in view. The box fixture should drive the grid the same way as the others, from one shared set of helpers, so behaviour stays consistent and fixes land once.

BoxFixture defines its own static column(), scrollToEnd(), actionIcon() and clickActionIcon() on top of grid(). Its scrollToEnd triggers SliderToMinimum and then SliderToMaximum, so every call counts as a fresh scroll. actionIcon lays out the "caozuo" cell through TvCellPainter::layout with false as the third argument and returns the centre of the requested icon. clickActionIcon moves the mouse there first and then clicks. The ip-range and pool fixtures have near-identical copies with small differences: they pass true to the layout call, check for exactly two icons, and step back a single step, when already at the maximum, before going to the maximum. That duplication is the problem.

I am moving these helpers into a shared grid_driver.h, as a CRTP base GridDriver<BoxFixture>, and BoxFixture inherits it alongside ConsoleFixture. The alternative is putting them in ConsoleFixture itself. I am not doing that because not every console fixture has a grid, and each fixture reaches its grid differently: BoxFixture has a static grid(), while the others go through page()->grid(). CRTP lets the shared code call into the derived fixture's accessor without a virtual. With the helpers gone, BoxFixture no longer needs the tv_items_grid_view.h and tv_cell_painter.h includes. Box tests that call scrollToEnd, column or clickActionIcon now resolve to the shared versions. I still need to check that the shared names and signatures match what those tests call, since the other fixtures used clickAction. The scroll semantics also need care. The shared scrollToEnd probably steps back from the end rather than jumping to the top, and a box test that relied on a fresh scroll from the top could change behaviour.

The existing box tests should still pass unchanged. Those that page by scrolling to the end are the ones to watch, since they must still trigger the next page load. The icon-click tests should still open the edit and delete dialogs, which confirms the layout flag and icon positions carry over.